The run report and metrics say nothing about how much data each run actually downloaded. A fleet operator needs to see the bytes each row's download received, and the run's total, to track bandwidth and spot unexpected re-downloads. A run where everything is up to date should report zero.

Today TConsoleRow carries a row's state, its address, the failed step, its start and end times and the staged flag, but nothing about transfer size. So the report's row JSON and the metrics text have no size to print. The downloader does know the size. After Source().Download returns, the temp file holds whatever arrived, including a resumed transfer's kept part. I'd rather fstat that file once the slot is released than count bytes through the progress callback, which could miss the resumed portion. I then hand the size to the view on the main thread through a new IProgressView hook, RowTransferred. Its default implementation does nothing, so other views are unaffected.

TConsoleProgress keeps a bytes_ vector alongside the other per-record vectors. It is resized in SetRecordCount, and an out-of-range record is ignored, as elsewhere. Row() copies the value into a new Bytes field that defaults to 0, so rows that never transferred report 0. The report gains a per-row "bytes" field and the metrics gain a summed gauge. Tests should check that each installed row's bytes are positive, that one row matches its file's size on disk, that the metric equals the sum of the rows, and that an up-to-date rerun reports 0.